Settings keys are spelled out in several places: AppState's local list, TokenStore's own copy of "tokenNoKeychain", the updater's literal "subirServidorAposAtualizar", and the window manager's geometry key. One typo can silently split a setting in two. The app updater also depends on the whole supervisor class only to ask whether the server runs and to stop it, which makes it hard to test alone. Constructor and installer comments are numbered steps ("5.-10.", "13.") that no longer say anything. I want one shared key list, an updater decoupled from the supervisor, and comments that explain intent.

Today AppState.cpp declares its own `namespace chave` holding every setting name as a QStringLiteral. Some of them use short aliases such as `iniciarAuto` and `luz`, whose stored strings are "iniciarServidorAutomaticamente" and "mostrarLuzAtividade". Other files repeat some of the same strings. TokenStore keeps a private `chaveModo` with "tokenNoKeychain". AtualizadorApp::instalar writes "subirServidorAposAtualizar" as a literal. GerenciadorJanelas has `chaveGeometria()`. Nothing ties these copies together, so they can drift apart.

My plan is to point every caller at a shared `ChaveDeAjuste` namespace. I'm assuming it lives next to AjustesQuilvo, which every caller already includes. In AppState I'll keep the short alias `namespace chave = ChaveDeAjuste;` so that call sites still read `chave::...`. The member names will now match the stored strings, so `iniciarAuto` becomes `iniciarServidorAutomaticamente` and `luz` becomes `mostrarLuzAtividade`. The stored strings themselves must not change, or existing installs lose their preferences. I need to check each value in the shared namespace against the literal it replaces. The geometry key is the one I can't confirm from the call sites, so I should look at what `chaveGeometria()` returned before settling it.

The second issue is coupling. `AtualizadorApp::instalar(AppState *estado)` uses the supervisor in only two ways: `estado->processo()->rodando()` and `estado->pararServidor()`. For that it includes AppState.h, which creates a cycle, since AppState owns the updater. I could hand it the ServerProcess instead, but the stop has to go through AppState::pararServidor, because that method probably does bookkeeping that the bare process does not. So I'll define a small struct, `ServidorNaTroca`, holding two std::functions: `rodando` and `parar`. `instalar` will take it with an empty default. Empty members mean there is no server to look after, which keeps the old null-`estado` behavior: the flag is stored as false and nothing is stopped. The include of AppState.h and the forward declaration can then go away.

To avoid building those lambdas in several places, AppState gets a public `instalarAtualizacaoDoApp()`. It captures a QPointer to itself, so a callback that fires after AppState is gone returns false or does nothing. The two calls in `pollar` switch to it, and so does the button in LinhaAtualizacao, which today reaches through `atualizadorApp()->instalar(m_estado)`.

The order inside `instalar` must stay as it is. The "bring the server back" flag is written and synced before the script runs. If the script fails to be written or launched, the method calls `falhar` and returns without stopping the server. Only when the launch succeeds is `parar` called. On the next start, AppState reads the flag, removes it, and starts the server only if auto-start is off, the person didn't stop it, and a token exists. I'll leave that logic alone and only change the key and the comment.

The numbered comments in AppState's constructor, in `instalar`, and in InstaladorVarkelo::sincronizar will be rewritten as sentences that say why each step is there. For tests, I want to pin down three things. First, `instalar` with a running callback stores true under the shared key. Second, with an empty struct it stores false and stops nothing. Third, a failed script write never calls `parar`. A further check should confirm that each shared key still matches the string the app stored before, so existing settings keep loading.